The CLI's exit code does not tell a mistake in the command line apart from a failure with a file. Only a failed --undo or --redo exits with the usage code. Every other command-line mistake exits as a general failure: a misused or repeated --each, --out or --jobs, an output folder that is missing, an --out path that is not a folder, inputs that would overwrite one another, or an unknown or ambiguous button. Scripts that call quiltane-cli then cannot tell "fix your arguments" from "this file is broken". Every such mistake should exit with the usage code, and real failures should keep the failure code.

Today checkFiles and planBatch build every refusal with core::Status::error. These refusals cover a missing or non-folder output directory, an input that names a folder, two inputs with the same file name, an output landing on an input, batch-only options given without --each, --each or --jobs repeated, the wrong count of --out and --out-8bit, and actions not allowed in a batch. All of them carry only a message. runCli works out the exit code after the fact from which action failed, through the `failed` pointer. It treats only Undo and Redo as usage mistakes, so every batch planning mistake comes out as kExitFailed, even though each one is plainly about the arguments.

The cleaner fix is to have each Status say what kind of failure it is. Status now has a kind: usage, input, output, out-of-memory and ok. runCli can then map that kind straight to an exit code through a small exitCode switch, and runActions no longer needs the out-parameter. The alternative the existing code suggests is to keep growing the list of ActionKinds in runCli that count as usage. That breaks down here, because planBatch's failures are not tied to one action's kind in a way runCli could read. An action's kind is also the wrong thing to ask: --out can fail because the folder is missing (usage) or because the write fails (not usage). The failure itself knows which it is.

So in this file every one of these returns becomes Status::usage, with the messages unchanged. I'm treating even the filesystem checks as usage. The folder missing or not being a directory, and same-named inputs colliding, are problems with what the user typed, found before any file is read or written. Real save failures are reported elsewhere, through withContext(cannotSave(...)), and keep their own kinds.

Other places have to move too. lookupStamp's unknown, unpressable or ambiguous buttons become usage. The BMP header reader and the registry reader become input failures. The palette and colour-reduction failures become output failures. Undo and Redo failures must now come back as usage from their own code, or they will lose the usage exit code they have today. That still needs checking, as does any remaining caller of Status::error, which probably goes away.

Tests should pin the exit code for each planning refusal: a missing --out folder, an --out that is a file, duplicate names, an output landing over itself, --jobs twice, no --out, and a batch-only option without --each. Each should give kExitUsage, with the message text unchanged. A corrupt input file should still exit with kExitFailed, and undo with nothing to undo should still exit with kExitUsage.